Requests to the web server now run asynchronously and may wait on the player, so several can be in flight at once. Today each request's search results, track list, query scratch values and timestamp sit in one shared global, and overlapping requests can overwrite each other's state. Each request should carry its own state. Separately, users want a persisted option to stop the web server announcing itself on the local network over DNS-SD.

Right now ModMain holds querytype, queryresult, queryparm1 and queryparm2, plus a "per-request and search-results state" block with dtNow, TrackArray, TrackCount and blDoPlayList. That is fine while one request runs to the end before the next begins. The handler, though, is becoming a coroutine that can co_await the player partway through, so a second request can start first and clobber the first one's TrackArray and TrackCount. These fields belong to the request. RequestContext is the natural owner, since routes already receive it, and dbStartRecord is moving onto it the same way. I drop the fields here, and with TrackArray gone the TrackIds.h include is no longer needed. savegenre stays global because it deliberately carries over from the genre page to the next by-genre artist page. I am giving it a comment that says so.

Every reader of the dropped fields has to switch to ctx. The search tests should check ctx.TrackCount, ctx.TrackArray and ctx.blDoPlayList on the context that the search returns. I am also adding blNoDNSSD as a persisted setting, defaulting to false. Its load/save code and the DNS-SD announcement still need wiring up, probably elsewhere.